The "Now playing" panel cannot be built without a whole map window and its host. It digs the tune listeners, their display names, the track information service and the network manager out of the host itself, and it does its own by-name signal wiring and timed polling of listeners. The command interface repeats much of this listener and answer handling separately. I want the panel to be given only what it uses, so it can be built and tested alone and shares one way of watching tunes, with unchanged visible behaviour: rows, messages, polling while shown, track information.

Today the constructor takes a MapWindow and goes through its host for everything. It builds a map from plugin roots to plugin names to title each group box, falling back to the class name. It connects each listener's playing and stopped signals by string, because ITuneListener is no QObject, and finds the row again through sender(). It keeps its own QTimer that calls a "check" slot by name on every polling listener, writing "This listener cannot be polled." into the row when that call fails. For track information it takes the first ITuneInfoRequester, connects tuneInfoReceived by string, and keeps FAsked so that answers meant for other askers of the same requester are dropped.

None of that is the panel's business, and the command interface carries its own version: listenerName, findListener, pollListener, a TuneRelay for listener signals and a TuneInfoWatcher for answers. The cause is that there is no shared object that wraps the listeners and the requester with proper typed signals, so every user does string connections itself. I will use two services instead: TuneWatch, which holds the listeners, their titles and the polling, and emits playing, stopped and pollFailed with the listener as argument; and TuneInfoClient, which wraps the requester, remembers what was asked, and emits answered with a TuneKey. The panel takes a TuneWatch, a TuneInfoClient and a QNetworkAccessManager.

I could instead hand the panel the host, or the lists of listeners and requesters. That would still leave the by-name connections and the sender() lookup in the panel, and the logic would stay duplicated. Passing services with typed signals lets connect use member pointers, so rowOfSender becomes rowOf(listener), the slots become plain private functions, and the panel's TuneKey is an alias for TuneInfoClient::Tune. MapWindow builds the watch from pluginsOf<ITuneListener>, sets titles from the plugin manager's entries through qobject_cast, and creates the client over requesters.value(0), so pluginmanager.h and the interface headers are included there.

Edge cases. The requester can be absent, so the client may wrap a null requester; serviceName and updateInfo must ask FInfo->requester() and still say "No track information service is loaded." The panel no longer filters answers itself, so the client has to emit answered only for tunes it was asked about; that needs a look in its code, otherwise answers for the command interface's requests would land in the panel. The old code asked only once per key; isAsked followed by request keeps that. Titles for listeners without a plugin entry should probably fall back to the class name inside title(); I need to check. Polling starts on showEvent only if the watch is not already polling, and hideEvent stops it.

The image fetch now goes through the given network manager instead of through the window's host. The header loses QTimer, FPollTimer, FAsked, FRequester and the window reference, and the class comment should mention the network manager. The command interface's relay and watcher classes move onto the same services as well.

A test should build the panel from a watch over fake listeners, a client over a fake or missing requester, and a network manager. It should pin down: one group box per listener titled by the watch; a playing signal for one listener changes only its row; stopped clears it; pollFailed sets the cannot-be-polled text on the right row; showing starts polling and hiding stops it; with no requester the note reads as before; an answer shows once and a repeat request for the same key is not sent.